The simulated ZR560's level never holds still: the tank fills and empties over a couple of minutes. That makes it impossible to exercise a mechanics-speed and offset-of-measure calibration against the simulator. Such a calibration needs a target held at a known distance, readings that scatter a little, and a device whose true speed and offset differ from what it is set to. I want device-spec options `target`, `noise`, `truespeed` and `trueoffset` for zr560 devices. They should give repeatable readings from the seed and be checked for range, and the help text should list them.

Today `SimTransmitter::Level()` always derives the level from the clock: 5 m plus a 3 m sine over 120 seconds, plus the zero offset. `SimZr560::Measure()` takes the distance from the flange out of `m_t->VariableBase(1)`. So the ZR560 reads wherever the sine happens to be, and its mechanics speed and offset of measure have no effect on the distance reported. A calibration routine has nothing fixed to converge on, and nothing to show whether it found the right values.

The transmitter cannot place the target itself, because it knows nothing about the ZR560's mechanics speed (`m_mechCalSpeed`) or offset (`m_offsetMm`). So I plan a hook on the transmitter, a `LevelSource` function. It fills in a level in metres and returns true, or returns false to leave the sine in charge. `Level()` tries it first and still adds `m_zeroOffset` to whatever it supplies. Freezing the clock would stop the tank, but only at some sine value, and it would still not model a device that reads wrong. In `SimZr560::Attach` I install the hook as a lambda holding a weak pointer to the model. The transmitter owns the lambda and the model holds the transmitter, so a strong capture would make a cycle. If the model is gone, or `TargetMm()` is negative, the hook returns false. Otherwise it returns 12 m less the reported distance, since distance is 12 m less the level.

The reported distance models a miscalibrated device: (target + true offset) × true speed / mechanics speed − offset. A mechanics speed of zero or less falls back to 1 to avoid dividing by it. When the device's speed and offset equal `trueSpeed` and `trueOffsetMm`, the reported distance equals the target exactly, which is what a calibration should reach. The defaults are speed 1 and offset 263, and target −1 means the tank moves as before. So existing specs behave as they do now.

Noise is drawn in `Measure()` only when a target is set and `noiseMm` is above zero; otherwise it is zeroed. I use an xorshift64* generator seeded lazily from `seed`, so runs are repeatable, and map it to a uniform value in [−noise, +noise]. The value sits in `m_noiseNowMm`, and the level hook adds it. The noise therefore changes once per measurement. Other paths that read the level between measurements probably see the last draw, which seems acceptable. The lazy init checks for state zero and adds 1 after the multiply so the common seeds do not start at zero.

Parsing gets the four keys in `IsZr560OptionKey` and range checks in `ParseZr560Option`. Target must be 0 to 30000 mm, noise 0 to 1000 mm, truespeed 0.5 to 2, and trueoffset 0 to 5000 mm. Each failure carries a message naming the range, and text that is not a number fails too. The options struct needs the four fields, and the class needs `m_noiseNowMm`, `m_noiseState`, `ReportedTargetMm()` and small accessors and setters (`SetTarget`, `SetNoise` with the sign dropped) so tests can move the target. `Zr560OptionHelp()` gets four lines.

Tests should pin down several things. With a target and no noise, the primary variable should equal the formula. After writing speed and offset equal to the true ones, the device should read the target exactly. Noise should stay within bounds and repeat for the same seed. Each key should reject out-of-range values. With no target, the level should still follow the clock.